When a workbook that was read from an XLSX file is saved, its styles part and its workbook part are rebuilt entirely from the in-memory model. Anything in those parts that the model does not carry is therefore lost on a round trip. A read workbook should instead write these two parts back as they were read, with only what the run added or changed put in.

Today ReadStyles and ReadWorkbook each open their part from the OPC, hand the stream straight to a fresh TOXDocXLSX through LoadFromStream, and copy what they need into the model. The original bytes are gone once the stream is reset. On output, WriteStyles and WriteWorkbook serialize the document and pass that buffer to WriteItem, so what the model does not hold is dropped. To merge, the writer needs the original text, so the reader must keep it. I'll first load each stream into a TMemoryStream, parse from that buffer, and store its DataString in two new strings on the file data, exposed as KeptStyles and KeptWorkbook. In ReadWorkbook the definedNames read hook is still set before LoadFromStream, so the order of events does not change. The stream is now reset earlier, right after it is copied into the buffer.

I'm keeping plain strings rather than DOM trees, unlike the kept docProps app part. The merge helpers StylesAsRead and WorkbookAsRead take text and produce text. An empty string means a new workbook, and then the writer falls back to the serialized part. A styles part that is missing still returns early, so nothing is kept for it. Tests should round-trip a file whose styles and workbook carry content the model does not know, and check that it survives. They should also check that styles added during the run still appear, and that a new workbook writes exactly as before.